The loopback web server serves everything on one thread and closes every new connection once 64 are open. So a handful of idle or slow local clients can lock the user out of the interface, and a single action that blocks on the network or on another thread freezes all other requests. The server should stay responsive under many idle clients and slow actions, while still keeping its descriptor use bounded.

Today the server header says every handler runs on the thread inside run(), and max_connections defaults to 64. Anything beyond that is closed as soon as it is accepted. That cap is the whole problem: whoever connects first and then stalls holds a slot, and the real user's request is the one that gets dropped. I want to keep the cap, since it bounds the descriptors the server holds, but raise the default to 256. At the cap, a new connection should take the place of the oldest connection still waiting for its request. A new one is closed only when every open connection is busy. Connection tracking probably has to learn which connections are still reading their head, and that still needs a look in the connection manager. The limits also gain a separate head time-out alongside the overall one.

For blocking actions, I add an action_runner member: one thread, actions run one at a time, at most max_queued_actions waiting (default 8), and the overflow is answered 503. Which actions may block is a predicate in server_options that the delegate supplies, so fast actions stay on the I/O thread. The runner is declared after the io_context so that it is joined before the I/O service goes. stop() leaves a running action to finish and drops the waiting ones. stop_actions() lets a shutdown path wait for the running action from any thread except the action thread. Tests should pin down four things: eviction of the oldest idle client, serving under a thousand idle clients without one descriptor each, the cut-off of clients that stall in the head or in the body, and 503 on queue overflow.